Screen and menu handlers learn the tunnel's status from one process-wide source that the wiring installs. Tests must install and clear it by hand, and each new handler reads the saved configuration again. Handlers should follow the tunnel they are given, with no global setup.

Today this tray-host test calls AppWiring::followTunnel in initTestCase with a lambda returning its own m_manager, so the status menu's handler follows this test's tunnel. In cleanupTestCase it calls TunnelStatusSource::install({}) to clear that global again. Handlers no longer go through that static source. BaseHandler gets followTunnelStatus(VpnManager&), which loads preferences and connects to the connection's statusDidChange for that one handler. Both AppWiring::followTunnel and the TunnelStatusSource include go away. So the test drops the followTunnel call, the install({}) teardown and the include, because there is no global left to set or reset.

I still need to check that the tray's StatusMenuHandler is told to follow m_manager on whatever path builds it here. Otherwise status() falls back to true through !m_followed, and it stays true whether or not the tunnel is connected. The test should pin that the menu still changes when m_manager's connection status changes.